The fee rule tests build their settings from a bare FeeSettings, but a bare one no longer matches what an empty Config.ini yields. The tests should start from those real defaults, including 21 full-attendance days in every month, so fee amounts reflect real use.

The fee settings type is probably now declared with the shell's settings, so this fixture header has to include core/shell/Settings.h instead of core/fees/FeeSettings.h, as the rule headers do. Today settings(spec) starts from a plain FeeSettings and applies the spec words on top. The tests also pass FeeSettings() directly. That leaves qqtsDays at whatever the type's own initialiser gives, not the 21 days an empty Config.ini provides. Any rule that divides or scales by full-attendance days would then be tested against a state the app never produces.

Rather than have each test fill qqtsDays itself, I give the fixture one builder that fills qqtsDays with 21 for every month. settings() starts from that builder, so every spec keeps the realistic baseline unless it overrides a key. The call sites that used FeeSettings(), such as the jsjfje, show_qfjk and get_yejf cases, switch to it. The tests should pin that results like get_yejf's "269.5" and the empty-item cases still hold with those defaults.